Loading a flight or aircraft camera set can leave a view pointing at a camera index the list no longer has, and nothing corrects it. Reloading a camera file sends a view whose camera is gone to the default view when the host offers one, not to the first camera as deleting a camera does. After any load, such views should land on the first camera.

Today `loadCameraFile` fixes the views of one list afterwards. Any index that is negative or past the end becomes -1 when `defaultOffered()` is true or the list is empty, and 0 otherwise. So a view on a camera that vanished falls back to the default view whenever the host offers one, even though `CameraList::removedAt` moves such views to the first camera. `loadSet` fixes nothing at all: it appends into every list and refreshes the menus, but a `current` entry can still hold an index past the end. I'll put one rule in a const helper and call it from both loaders, looping over all of `lists_` in `loadSet`, since a set can touch every kind.

The rule is: an index at or past the end goes to 0. An index of -1 stays -1 only if the host offers a default view, and goes to 0 otherwise. Casting `shown` to `size_t` makes -1 fail the bounds check, so one comparison covers both cases. An empty list now gets 0 as well, not -1. The `removedAt` comment in the list header should say the first camera is made anew at the next frame when none is left. I still need to check that this next-frame path really exists. A test should load a set that shrinks a list under an active view and expect index 0. It should also check that -1 survives when a default is offered.